The serial and TCP simulators each carry their own private copies of the same time and error helpers: the nanoseconds-per-millisecond constant, an errno-to-exception thrower, a monotonic clock reader and a stop-aware sleep. The two sleeps already behave differently. I want one shared set of these helpers so both simulators keep time and honour stop requests the same way, and future fixes land once.

Right now this file defines kNsPerMs, ThrowErrno, NowNs and SleepUntil inside its anonymous namespace, and the TCP simulator has near-identical copies. The clock reader and the errno thrower match. SleepUntil does not. Here it calls clock_nanosleep on an absolute CLOCK_MONOTONIC deadline and only retries on EINTR, so a stop request that arrives mid-sleep goes unnoticed until the deadline passes. The TCP version loops on ppoll over stop.Fd() with the remaining time, so it wakes as soon as stop is signalled. That kind of drift is what copied helpers lead to. I'm moving them into one shared header that both files include, and deleting the local definitions.

For the shared SleepUntil I'll probably adopt the ppoll form, because shutdown should not wait out a long sleep. It still has to return true once the deadline has passed and false when stop came first. ThrowErrno must keep the "what: strerror" message text. kMinSilenceNs here still builds on kNsPerMs, so the name and value have to stay the same. Once the helpers leave, the includes they needed (cstring, time headers) still need a look in each file. Tests should check four things: a sleep ends early with false when stop is requested partway through, it returns true at the deadline, a deadline already in the past returns true at once, and NowNs never goes backwards.